The printed vehicle cost statistics (车辆费用统计表) stop being readable when a period has many cost kinds besides the standard ones, or a busy fleet's yearly sums. The amounts are squeezed into narrow columns, where they shrink too far or break across lines. A template with more column memos than there are columns also prints the leftovers as an empty framed column after 合计. Every figure should print whole on one line at a legible size, with captions no smaller than the figures. Columns that don't fit should go on to a further page of columns that repeats the plates. Unused template columns should not print.

The statistics print tests cover two things today. costTemplatePairs checks that a template's caption and data memo pairs are spread over the amount columns, and that pairs beyond the last column keep their "-" text. costStatisticsPrintEveryColumn prints with four and with eight extra kinds, then checks the grid's column count, that no dialog appears, that exactly one print was made, and that the renderer reports no cut cell. None of this says anything about how the figures look. A cell counts as not cut even if its number is drawn in a tiny font or split over two lines. A leftover memo that keeps "-" is still in the Data band, so it prints framed next to 合计.

The case that exposes the problem is a fleet with a year of costs. That means about 1.16 million per kind and vehicle, and fuel near 13.9 million in all, spread over twelve extra kinds. Fitted onto one page width, those amounts can't stay legible. The report should instead carry the overflowing columns onto a second page of columns and repeat the plate there. The template pairs that get no column should be taken out of the printed bands, not just left blank.

I want to judge the result by the PDF itself, not by the engine's layout rectangles. What matters is what a reader sees, and the engine's own cut-cell count can pass while the output is bad. pdftotext with -bbox gives each word with its box, and the box height tracks the font size. So I can collect the words per page and take the smallest height among words that look like amounts, and the smallest among caption words. That needs a small helper that parses those boxes; it goes alongside the existing pdfText in the shared test files. The floor comes from the engine as rpt::kLegibleFigure, with 0.3 points of slack for rounding in pdftotext.

For the data rows I add a one-kind case with no extra kinds inserted. The four-kind case should still fit one page of columns, eight should now need two, and twelve with yearly sums should need two. For the twelve-kind case the names list grows to eleven. The kind codes get zero-padded to two digits, probably so that H10 and H11 still order after H09. Fuel is added per car with a cent apart each, so every figure is distinct. In the pairs test I widen the memos from 12 to 30. Twelve-wide columns probably cannot hold an amount at the legibility floor, and that test is about spreading, not shrinking.

The work behind this sits elsewhere. The engine's line breaking must never split a number, date or time. It should draw a figure smaller when it is too wide, which the engine tests cover separately. The stats form must page its columns and repeat the plate, and it must drop excess data memos from the bands. The dialog check becomes a QVERIFY2 that joins any shown texts, so a failure says what was shown.

The test should pin down several things. The PDF's page count should equal both the print's page count and the expected column pages. Every page should contain the first car's plate. Every grid amount, formatted with two decimals, and the total should each appear as a single word. The smallest figure should be at least the floor, and captions should be no smaller than figures. Every memData memo still in the ColumnHeader or Data band should have text. In the pairs test, each memData should be in the Data band exactly when it has a column.